The PowerPoint simulation has no Presentation.ReadOnly and no DocumentWindow.WindowState. A client that checks whether a deck was opened read-only, or that minimises, maximises or restores a presentation's document window, gets no answer. Both members should behave as documented. Setting WindowState should also change the presentation's frame to match, so that window-handling code can be tested against the simulation.

ReadOnly is simple. I look up the presentation through call.state.FindPresentation and return MsoTriState: -1 when its readOnly flag is set, 0 otherwise. If the presentation is gone, I raise kNoObject, the same as PresentationFullName. The documentation's case is a file opened read-only, for example a second copy of a file that is already open. So readOnly has to be set wherever opening happens, and that still needs a look.

WindowState needs more. OpenPresentation gets a windowState that defaults to normal. I read and write it through a generic IntegerProperty helper rather than a one-off put check, so later writable integers can reuse it. That helper answers a type mismatch for non-integers. A write outside kWindowNormal..kWindowMaximized (1..3) raises "DocumentWindow.WindowState : Value out of range." I must not touch the frame while the lock is held, because a frame's window procedure calls back in. So the change is queued in FrameChanges.windowStates, like create, raise and destroy, and the frame code applies it after release. That code has to update windowState and treat normal or maximised after a minimise as a restore. Tests should pin down the read default of 1, the out-of-range error at 0 and 4, and a minimise followed by a restore bringing the frame back.